When the program sends a message over SMTP, the message data goes to the server as many small writes: the header block, each part's headers and the body lines. Over TLS, each write is its own record. Worse, Nagle's algorithm can hold the final segment back until the server acknowledges the previous one. The message should go out in as few full writes as its size allows, and the end of the data should reach the server without delay.

Right now TransmitTransaction calls writeData, then OnEndOfData, then WriteLine(".") on the IO handler directly. Every piece leaves in its own write. I'll move that sequence into a protected WriteData helper that turns on the handler's write buffering in blocks of 16384 bytes. That is the largest TLS record plaintext, so each full block is one record and one system call, and the "." line goes out with the last block. If buffering is already active, I leave it as it is. On any exception I cancel the buffering instead of ending it, so no half-sent buffered data goes ahead of the RSET or QUIT that follows. Then I rethrow, so the existing EndWork(wmWrite) handling still runs.

Buffering alone doesn't fix the wait on the final block. Since every command and pipelined group is already one write, I'll call SetUseNagle(false) in the TLpSMTPBase constructor. A test should record each write the intercept sees. It should check that a small message, including one with a small attachment, goes in one write, and that one with a 100000-byte attachment goes in 9. It should also check that TCP_NODELAY is on for every write.